The unit tests for the person list helpers have grown long and repetitive. Many data rows check the same behaviour twice: several malformed keys that all yield zero, extra phone-match rows, and a second "unknown order" statement case. Whole test functions also cover small helpers or the list model. Rows are often spread over several lines for no reason, so the tables are hard to scan. I want a smaller suite with one clear case per behaviour and compact data rows. It should be quicker to read and cheaper to maintain, and it should still guard the conversions and statement building that matter.

Right now the test class builds data tables for several helpers. These are the key to contact number conversions both ways, `digitsOnly`, `phoneNumberMatches` and the statement builder. It also has standalone slots for `trimBlanks`, `contactnrInClause` and a fairly long `modelRows` check of `PersonListModel`. Many rows repeat each other. For contact number to key, "zero" adds little beside "twelve" and "negative". For key to number, "empty tail", "short" and "very long" all land on 0, as "no digits" and "too large" already do. "many blanks" is the same path as "one blank". In the phone table, "begins longer search" and "negative match" fail for the same reasons as "begins with not" and "unknown match".

The trouble is weight, not wrong behaviour. Each redundant row makes the table harder to read, and the line-wrapped rows make it worse. A row like "equal digits" spreads its number and search text over two lines, so you can't compare cases by eye. I plan to keep one row per distinct rule and put each row on a single line where it fits. The statement rows whose expected SQL is long keep their continuation line.

For each table I choose the representative to keep. In key to number I keep "no digits", "stops at text", "one blank", "fraction rounds", "half to even", "too large" and "any first word". Those cover parsing stopping at text, the rounding mode and the range limit. In phone matching I keep one true and one false case for each match kind except contains, which keeps only its true case, plus "contains no digits searched" and "unknown match" for a match value outside the known kinds. Dropping "contains empty number" and "empty" in `digitsOnly` leaves empty-string handling untested. I accept that, but the row with no digits still shows that stripping can produce an empty result. The statement builder keeps "unknown order is last name first", so the fallback order stays pinned even without the empty-order row.

Removing the `trimming`, `inClause` and `modelRows` slots is the bigger cut. These helpers are small, and the model wrapper is thin. Still, I should check whether other tests exercise `contactnrInClause` and `PersonListModel`'s key lookup and header captions before I drop them, probably through the list or search paths. The `rowOfKey` note about differently written keys is the subtlest behaviour there. If nothing else covers it, I'd rather keep a single line for it than lose it silently.

The same pass runs through the neighbouring test files. They repeat the Person, Phone and Email CREATE TABLE and widening ALTER statements inline. Those copies can drift from what the application actually creates. They should loop over the statement lists the database layer provides, so the tests build exactly the production schema. That needs the database header included there. Their tables get the same pruning, for example duplicate number-gap rows and extra quoting rows. A now-unused helper and metatype declaration can go with them.

After trimming, every remaining row should still assert a distinct rule. These are the key text format for positive and negative numbers, the zero result for unparsable or out-of-range keys, round-half-to-even, dropping non-ASCII digits, each phone match kind with both outcomes for all but contains, and the four statement shapes. The suite must still compile and pass unchanged under `QTEST_GUILESS_MAIN`. A missing column or a mistyped row in the reflowed tables would show up at once as a failed fetch.